Conductor libraries named in a line file's `library` entry should still be found relative to that line file's directory, but the reader should stop depending on std::filesystem. The resulting path text should be predictable on every platform, so tests can state it literally.

Right now read_libraries takes the parent_path of the line file, or an empty path for standard input ("-"), and joins the library name with std::filesystem's operator/. That is the file's only use of <filesystem>, and probably the only reason it needs that library on some toolchains. The joined string also depends on the platform's preferred separator, which is why the library test builds its expected value with std::filesystem too. I will write a small string helper instead. It keeps the line file's prefix up to and including its last separator and appends the name.

The helper must keep the old behaviour in the edge cases. An absolute name is returned unchanged. On Windows that means a leading slash or backslash, or a drive letter. A file of "-" or a file with no directory part also gives back the name itself. Nothing gets normalised. The test can then expect exactly "lines/ours.toml" and drop its <filesystem> include. Cases for absolute names and stdin would be worth adding.